Our client can only authenticate with methods that need no hashing on our side, so servers that require a SCRAM-SHA-256 login turn us away. We need SHA-256 digests, HMAC-SHA-256 codes and PBKDF2-HMAC-SHA-256 key derivation, each giving 32 raw bytes. They should come from the crypto library we already load at runtime, not from a new build dependency. When that library or one of its entry points is missing, or the call fails, the caller must get a plain failure with an empty result and no crash, so the login can report the problem cleanly.

The runtime binding layer resolves OpenSSL symbols by name through an X-macro table. Each entry maps an enum tag such as ECryptoCleanupAllExData to the Crypto library and a symbol string. Typed calls go through Entry<...>, which returns null when the library or the symbol is absent. Today the table only covers setup, cleanup and X509 helpers, so nothing can compute a digest. A SCRAM login needs three primitives: H(), HMAC(), and Hi(), which is PBKDF2, all with SHA-256. I will resolve them the same way rather than link libcrypto directly. That keeps startup working on hosts without the library, which is the behaviour the existing wrappers already have.

I am adding four table entries: EVP_sha256, EVP_Digest, HMAC and PKCS5_PBKDF2_HMAC. I considered the EVP_MD_CTX init/update/final sequence and HMAC_CTX. The one-shot functions need fewer symbols and no context lifetime management, and SCRAM inputs are small and all available up front. The one-shots also have long-standing signatures across the two libssl names we try, 3 and 1.1, and the lookup already falls back between them. The EVP_MD pointer stays opaque as const void*, matching how this file treats OpenSSL types. A small Sha256Method helper returns it, or null when the symbol is missing.

Several edge cases need care. HMAC takes the key length as int, and PBKDF2 takes both the password and salt lengths as int. A std::string larger than INT_MAX would wrap when cast, so FitsInt rejects those sizes first; that is why climits is now included. For PBKDF2, a password length of -1 tells OpenSSL to measure the string up to a NUL. I only ever pass real lengths, so the guard on size also keeps a password with embedded NULs whole. Iterations below 1 are rejected before the call, and the header documents that rule. Empty keys and messages are fine because std::string::data() never returns null. The output buffers for EVP_Digest and HMAC are sized to 64 (EVP_MAX_MD_SIZE). I also check that the reported length equals 32, so a wrong method can never hand back a short or long digest as success. PBKDF2 writes exactly the requested 32 bytes, so its buffer is 32.

The functions share one failure contract. The result string is cleared on entry, so a failed call never leaves stale bytes that a caller could mistake for a MAC. They return false when the entry point or method is missing, when EVP_Digest or PBKDF2 returns anything other than 1, or when HMAC returns null.

The header needs the three declarations with a comment stating that contract: 32 raw bytes, false with an empty result, and fewer than one iteration counting as a failure for PBKDF2. The SCRAM client code that calls these will be a separate piece. It should check every return, because a false here has to abort the exchange.

The tests should cover the missing-library path in the existing TlsBindMissingTest fixture. Point all library names at nonexistent paths and seed each output with stale content. Then all three calls should return false, every output should end up empty, and TlsLibrariesLoaded() should stay false. Where the real library is present, a positive test should probably check known answers: the SHA-256 of "abc", the RFC 4231 HMAC vectors, and a published PBKDF2-HMAC-SHA-256 vector at 4096 iterations. It should also check that zero iterations fail.